Cohorts with only two observations are still read and fitted, even though two points are too few for a meaningful trend. Such short cohorts should not be treated as usable. The tests should then use cohorts long enough to stay valid, so they keep checking rates and adjustments.

The reader and calculation handler accept a cohort with two records. Several tests are built on exactly that. For example, the age-adjustment and comparability-ratio tests in kmReadDataCalcRates assert that GetCohortRows returns two rows. The handler tests use AddObservationCount(2) and SetMaxObservations(2). Once the required number of observations rises, probably to three, those two-record fixtures stop being valid cohorts. They would fail for the wrong reason and no longer test the rate arithmetic.

I am not lowering the check or special-casing tests. Instead I give every fixture a third record, such as a third year in the label format and the data files. The assertions then expect three rows, three current observations, and cluster matrices of 9 rows whose row labels repeat 0, 1, 2 three times. The checks on rows[0] and rows[1] keep their meaning, because the new record comes last. Each fixture feeding these tests still needs a look, to confirm its data file actually gains that third record. A separate test should pin down that a two-record cohort is now rejected.